Floating-point and currency settings can come back wrong after saving. A value such as 1E-5, or a whole number too large for a 4-byte integer, is saved as text without a decimal separator. When the setting is read again it is taken as an integer, fails, and becomes 0. Such values should be saved in a form that reads back as the same number.

VarToSettingStr handles strings, booleans and dates itself. Everything else goes through plain VarToStr. For single, double and currency values that text often has no separator at all. That happens with exponent form like "1E-5", and with large whole numbers. SettingStrToVar probably relies on a separator to tell a fraction from an integer. With no separator the text is read as a bad integer, so the value becomes 0. A small fraction saved this way loses its meaning entirely.

I could teach SettingStrToVar about exponents. But the reader then has to guess again, and a large whole number still overflows. Fixing the written text is simpler. It also probably keeps existing files and readers working. The rule is narrow. It applies only to non-array values of type vtSingle, vtDouble or vtCurrency. The text must contain neither '.' nor ',', and TryStrToInt must fail on it. In that case I insert the DecimalSeparator from GetFormatSettings followed by '0'. The insert goes before the 'E' if there is one, otherwise at the end. So "1E-5" becomes "1.0E-5", using the current separator. Whole values that fit an int32 stay as they are. I still need to check that VarToStr always writes an uppercase 'E'.

Tests should save and read back 1E-5, a double above the int32 range, and an ordinary fraction. Each should round-trip to the same value, and a small whole double should keep its old text.